When a detail's break step has to dodge extension-line markers, the generator looks for a free x across the section, starting from the middle. Nothing pins down how far that search may go. A section one inch wide whose markers block every try except the last right-hand one, at the maximum x, should place the step there. If that spot is blocked too, the step should stay in the middle and not move to the minimum x. A regression check for both cases is wanted so the end points of the search cannot drift unnoticed.

Detail output comes from CDetailEntityGenerator::Generate, given a CDetailSpecification holding a detail ID. The break step is built from a rise line followed by further lines ending in a last line. Where the rise lands in x depends on a search for a spot not taken by an EXTLIN marker. The order of tries is my reading, so "probably": it starts in the middle and alternates outward, with the final right-hand try at the maximum x and the next try, at the minimum x, falling outside the search. Nothing in the tests holds these bounds, and an off-by-one in either comparison would go unseen.

I will add one test to OddDataTest that builds two one-inch details through AddDetail. Detail 9930/9931 and detail 9932/9933 each get a CORE line row and markers at 0.25, 0.5 and 0.75, all at y 0.5. Only 9933 also gets a marker at 1.0. In the first detail every interior try is blocked, so the step should go to x 1.0. In the second, 1.0 is blocked as well, and the next candidate at the minimum is outside the search, so the step falls back to 0.5. Using the same setup for both, with one extra marker, keeps the two outcomes directly comparable and shows that the minimum is never reached. A separate test per detail would repeat the whole setup.

For each detail the test reads the rise as the fourth entity from the end and the last entity as a line. It checks that the rise ends at the expected x and at y 5.125. It also checks that the last line starts 0.125 to the right of that x and ends at 1.5. The step width stays constant whichever x wins. ASSERT_GE on the size and a null check after the dynamic_cast guard against a short or differently typed output. The loop index is streamed into each expectation so a failure names the case.

The spec's detail ID is set from the detail strings with std::atoi, which needs cstdlib included. The rest uses existing fixture helpers: AddDetail, AddEntity, m_data.AddRow and m_data.Use.